If Morvane is killed while it is writing its generated files at start-up, the hidden temporary files it was writing stay in ResultsInclude and ResultsEmptyXml. Later starts never remove them, so they pile up beside the real headers and empty XML files. At start-up, before generating, Morvane should remove the temporaries that an earlier, dead start-up left behind. It must leave alone a temporary that another live writer is still working on, and any file that is not its own, such as an editor's swap file. The wanted files must still be generated as usual.

Today the output writer creates each temporary beside its target with O_EXCL, named "." plus the file name plus the pid and a counter in hex. It writes the content and then renames the temporary over the target. Nothing ever removes a temporary when the process dies between the create and the rename. The name is also too plain to pick out safely: any dotfile with two hex-looking parts could match it.

I will give the temporaries a distinct marker, ".morvane-<pid>-<counter>", so that a sweep only touches the program's own files. To decide whether a temporary is abandoned, I will use the writer's lock rather than its pid. A pid can be reused, and morvanec generate or another instance may be staging into the same directory at that moment. So the writer holds a flock on each temporary until it renames it, and the sweep skips any file it cannot lock. The writing code is moving into a file set that stages every file first and renames afterwards. That also gives morvanec generate its all-or-nothing behaviour, and ReplaceFile is probably best built on the same set. Start-up runs the sweep on both result directories, only when file creation is on, and before any of its own files are staged.

The test has to fix several things in place. Temporaries named after a pid that has certainly exited are removed; I get that pid by forking a child that exits at once and reaping it. This holds for a header, for Schema_Enum.h and for an XML file. A temporary with the same dead pid stays while the test holds an exclusive flock on it, which shows that the lock decides and not the pid. A ".swp" file stays. posrec.h is still generated. The test closes the locked descriptors before stopping the program.